At the station, an instrument that takes long to restart in application mode after a successful update is updated a second time. Its path is only remembered for a limited time after it leaves its loader, so when it finally reappears it looks like a newly plugged instrument. Meanwhile the station has already asked for the next one, so the operator can unplug it too early. The station should wait for each updated instrument to come back before asking for the next, update each instrument exactly once, and still treat a new instrument plugged into the same port as new.

Right now, after `run.Update(*next)` returns, `RunStation` records the path with `updated.Add(path)`. It stores it as not seen again, with the current tick count, and prints the result and the next-instrument prompt straight away. `UpdatedInstruments::Forget` keeps an unseen path while one of its type sits in the loader, and for `kSettleMs` (15000 ms) after that. An instrument whose re-enumeration takes longer than that window loses its entry. When it shows up in application mode it is no longer in `updated`, so the next pass picks it as a candidate and updates it again. The prompt has also gone out already, so the operator may unplug it before it is back.

Making `kSettleMs` longer only moves the limit. It also delays forgetting a path whose instrument really was unplugged, and then a new instrument in the same port would be skipped as already updated. I'd rather have the station wait for the instrument itself. A small `ComesBack(run, path)` polls `run.Candidates()` through `WithPath` until the path is listed again. It gives up after `kComeBackMs` (30000 ms) or when `run.StopRequested()`, and idles a quarter of `kRefreshPeriodMs` between looks so the windows keep answering. `Add` gets a `seen` flag. A successful update whose instrument came back is stored as seen, and `Forget` drops it as soon as it leaves the list. That covers the operator unplugging at the prompt, because whatever is plugged into that port next counts as new. A failed update is not waited for, and neither is one that never returns or a wait cut short by Ctrl+C. Those are stored unseen and stay under the existing loader and settle rule, which still applies to an instrument waiting in its loader after a failure. The comments on the constants and on `Forget` need rewording to match.

Waiting this long on the window thread has consequences elsewhere. The leave-loader wait in `UpdateRun::Update` is 10 s, which is too short for a slow instrument, so I'm raising it to 30 s and switching it to a `GetTickCount64` deadline. `Idle`'s message loop becomes a shared `WaitAnsweringMessages` helper. The console host's `Pause` is a plain `Sleep`, and it should pump messages when called on the window's thread, since the preparation pauses there for minutes.

The test should plug in an instrument that re-enumerates in about 20 s, which is longer than the settle window. It should wait for the second prompt, leave time for the instrument to be listed a few more times, then quit. "Updating " must appear exactly once, the summary must read 1 updated and 0 failed, and the history must hold a single success.